The serial end-of-reply rows in the benchmark report add a note saying how many milliseconds a well-formed reply's median lands over its quiet timer, based on the idea that the timer rounds t3.5 up to whole milliseconds. That assumption no longer holds, so the note is misleading. The rows should report only the offset from the promised time and any lost replies.

Right now, serialEndOfReply builds one row per case. For well-formed cases it computes timerMs as std::ceil(c.promiseMs), and whenever that differs from promiseMs it adds an overTimer fragment, ", X ms over its Y ms timer", to the detail text. The comment claims the quiet timer counts whole milliseconds. Since that fragment now describes behaviour the timer probably no longer has, it would mislead anyone reading the report. I am removing the timerMs and overTimer computation entirely rather than adjusting the rounding, because the pass check already compares against c.promiseMs. The check is lost == 0 and |median − promise| ≤ 1 ms, so the extra note only ever restated a different reference point.

The detail text then becomes the signed median offset, formatted to two decimals, plus the lost-replies suffix when lost is nonzero. The other columns and the pass criterion stay as they are. I still need to look for any test or golden report output that matches the "over its … timer" wording and update it. A test should check that a well-formed case with a fractional promise yields only "median ±x.xx ms" and, if there are losses, ", N replies lost".